When an HTTPS download times out, the message that blames the overall time limit sometimes shows up for the wrong reason. The current decision compares wall-clock elapsed time against the limit, which is unreliable. The wanted behaviour is that the overall-limit message appears only when that limit actually caused the time-out, not a connect time-out. This matters so users can see whether the server was unreachable or simply too slow.

Right now https_get records a steady-clock start just before curl_easy_perform. On CURLE_OPERATION_TIMEDOUT it reports "超过…仍未下载完成" only if the elapsed time reaches options.time_limit. That measures our own clock, not what curl enforced. Curl can fire the overall time-out a hair before our measured duration reaches the limit, and then the branch is skipped. A connect time-out near the limit could also be mislabelled. I want to classify by the phase curl was in instead. I'll ask curl for CURLINFO_APPCONNECT_TIME_T. If it is positive, the TLS handshake finished, so only the overall limit could have expired. If it is zero, we were still connecting. Then the overall limit is to blame only when time_limit is no longer than connect_timeout, since the shorter of the two fires first.

The start-time variable then has no use and goes away. A zero from getinfo on failure stays treated as "not connected". That fits, because the variable starts at zero. Any other time-out probably falls through to the connect-time-out message further down, which still needs a check. Tests should cover three cases: a time-out after the handshake, a handshake stall with connect_timeout shorter than time_limit, and a handshake stall with time_limit shorter than or equal to connect_timeout.